The bus trace window's capacity counts every record, so a backend that writes several byte lines under each call uses up the bound faster. Trimming can also drop a call while keeping the lines under it, or keep a call without its lines. Saving while the table is paused leaves out whatever arrived after the pause. The bound should count calls and keep each call whole with its nested lines. A save should hold the full trace, paused records included.

Today TraceModel bounds `rows_` and `pending_` by raw record count. In record(), and again in flush(), the first `excess` records are erased. Nested lines (nested != 0) therefore count against the capacity, and a trim can split a call from its lines. I'll keep running counts, `rowCalls_` and `pendingCalls_`, that go up only for records with nested == 0. When trimming, I'll find how many front records make up the first N calls. That count must cover any orphan lines at the head whose call is already gone, and then each dropped call with the lines that follow it. `dropped_` will then count calls. flush() removes that many records from the rows, adds the pending calls to `rowCalls_` and resets `pendingCalls_`; clear() resets both counts. `pending_` becomes a deque so that erasing at the front is cheap.

For saving, BusTraceWindow::saveTo walks rowCount() only, so paused records are missing. I'll add a visitor over rows then pending rather than expose the containers. Tests should pin down a call-counted bound with its nested lines kept, both paused and unpaused. They should also check the default window bound and a save made while paused that includes the held records without resuming the table.